On Windows, kestravo-host can only run from a console, so a machine's programs stop at logoff and do not start at boot without someone logged in. It should be able to install and uninstall itself as a Windows service that runs the host on a programs file, starts at boot, and stops the programs cleanly when the service stops or the system shuts down.

Today main does everything inline. It handles --version, parses the options, loads the library, and ends by running the Supervisor with the full argv. On Windows a service's entry point has to hand control to the service control dispatcher, which then calls back into a service main. So the body of main moves into a function in an anonymous namespace, RunHost, that both the console path and the service path can call. On Windows, main first offers argc and argv to RunServiceCommand. That function installs, uninstalls, or runs as the service, calls RunHost itself when it needs to, and reports through its return value whether it took the command and through an out parameter with what exit code. Otherwise main falls through to RunHost exactly as before. The non-Windows build keeps the same behaviour.

The service path depends on the platform layer. RequestStop lets the control handler raise a stop from another thread the way Ctrl-C does. UseServiceMode switches the default state directory to %ProgramData%\kestravo, restricts it to SYSTEM and Administrators, and makes console logoff events stop nothing. It has to run before CatchStopRequests and ChooseStateDir. CatchStopRequests can then be called a second time harmlessly. The usage text gains the two options, marked as Windows only. Tests should pin down that a plain run and --version behave unchanged. On Windows they should also check that the service commands are taken before RunHost's own parsing, and that a stop from the control handler ends Supervisor::Run.